Some card-art helpers are no longer used by any card. These are the emblem that draws a scatter of stars and the figure option that paints a body in bare skin instead of robe and hose. Remove them so the drawing code and its headers describe only what the cards actually draw, and are easier to read and maintain.

In the emblem file, Stars sets a thin pen, fills with palette::kPanelYellow, and draws a five-pointed StarPath at each given point. It is the only reason the file includes "shapes.h", so once Stars goes, that include and the declaration in the emblem header can go too. In the figure code, the Body::naked flag is checked in three places. RobeOf chooses kSkin over body.robe for the arms and garment. Legs computes its own hose colour. The hop branch in Standing repeats that same choice. I'll delete the flag, drop RobeOf in favour of body.robe, and have Legs and the hop legs use kHose directly. Legs then no longer needs the Body parameter, so both callers, Standing and Seated, must be updated.

Before deleting anything I should search the project for remaining calls to Stars and uses of naked, including designated initialisers. I should also check whether another file gets StarPath through "shapes.h". The build compiling cleanly is the main check. Beyond that, a rendering comparison should show that clothed figures look exactly as they did before.